The chip-row benchmark times scrolling the row to its end by the scroll bar, but it never measures moving through the row by keyboard. Keyboard users jump with Home to the first chip and End to the last. With hundreds of thousands of chips this could be slow, so the benchmark should report, for each of those two keys, the time from the keystroke to the painted frame.

Today the benchmark ticks a large folder, waits for the chips and contents, times keystrokes in the question box, and then drives the chip row's scroll bar to its end, repainting the window and printing the elapsed milliseconds. After that it prints peak memory. Nothing covers keyboard navigation inside the row. Jumping from the last chip to the first and back is exactly where work that scales with the chip count would show up, so I want those numbers next to the scroll-bar one.

I'll reuse the timer pattern already in place. First I give the row focus. Then, for Home and then End, I restart the timer, send a KeyPress straight to the row with QApplication::sendEvent, process pending events, force window.repaint(), and print the time labelled by key. Sending the event directly is better than synthesizing input through the window, because it measures the row's own handling without focus routing in between. Home comes first because the row has just been scrolled to its end, so Home is a real move and End then returns. Whether the row actually handles these keys still needs a look in the row widget. If it ignores them, the numbers would only measure a repaint. The header comment and the QKeyEvent include need updating too.